The output shaping of the saturating stage is a per-sample, memoryless soft clip: a cubic curve inside plus or minus one rail voltage and a hard clamp outside. It runs as its own pass after the filter recursion, in the single-channel and the two-channel block paths. That pass should run four samples at a time instead of relying on the compiler to vectorise a scalar loop. Output must stay sample-for-sample identical to the current shaping for every block length, so rendered files do not change.

Today processFixed runs the second-order recursion with its state in locals, writes z1 and z2 back, and then loops over the block calling shape on each sample. The comment there assumes the compiler vectorises that loop. The two-channel path does the same after its interleaved recursion, calling Stage::shapeOutput on each channel sample by sample. The ramped path handles the smoothing head one sample at a time through processSample and passes Stage::shapeOutput to processFixed for the rest. For the saturating stage, shapeOutput divides by railVoltage, evaluates the scaled cubic and picks between it and the two rails with comparisons. I don't want the speed of the whole effect to depend on whether the optimiser turns those selects into vector code.

So the shaping callable that processFixed takes changes from one sample to a whole block, and every stage supplies a block version next to shapeOutput. The identity stage gets an empty one, since shapeOutput returns y unchanged there. The saturating stage gets an SSE version. I keep the block a plain pointer and length rather than a lambda that processes four samples, because the scalar tail then falls naturally to shapeOutput inside the same function. The ramped path passes Stage::shapeBlock, and the two-channel path calls it once per channel. Any other stage type used with these helpers probably needs a block version as well, and the SSE header and a non-x86 build still need a look.

I keep the output bit-identical instead of merely close. I divide by the rail and by -3 just as the scalar code does, rather than multiplying by reciprocals, and I keep the same order of operations: cube, divide, add u, times 81. The selects follow the scalar nesting. The upper choice is made first, then the low clamp overrides it, so a sample at or below -1 always reads -railVoltage. NaN inputs fail both comparisons and fall through to the cubic in both versions. Loads and stores are unaligned because samples + i can start anywhere after the ramped head. The remainder, fewer than four samples, goes through shapeOutput.

A test should run the block shaper and a per-sample shapeOutput loop over the same input and require exact equality. The input should include values exactly at plus and minus one rail, values beyond both, and block lengths that are not multiples of four. The existing render cases with odd block sizes, such as 333, should keep matching the in-process result.